Downloads spend time hashing each block on the writing thread before writing it, so SHA-256 adds directly to the time every block takes. Hashing should overlap with filling the next block, so that the file's digest costs little extra time. The digest must still cover every byte written since the last (re)start.

Right now BlockWriter keeps a single kBlockSize buffer. write_held() hashes it with Sha256 on the calling thread, then writes it through the unbuffered QFile. So each flush pays for hashing and the write one after the other, and append() cannot refill until both are done. I want hashing to run on a thread of its own. For that, a block being hashed must not be overwritten, so I keep two blocks in one vector sized 2 * kBlockSize, with block() picking the current half. After a successful write I hand the block to BackgroundHash::add() and switch current to the other half. That other half is free because add() waits for the previous hash to finish before it queues the new one. That wait is what keeps a third buffer or a queue unnecessary.

I now write before I hash, so a failed write returns through fail() without hashing bytes that never reached the file. Two blocks still fit the cache, and the comment on kBlockSize needs to say so. finish() probably has to wait for the last pending hash before reading the digest, and the header comment should describe the new timing. A test should write data that spans several block switches, with sizes that are not multiples of kBlockSize. It should check that the digest matches a plain SHA-256 of the file, and that a failed write leaves no digest taken as finished.